When a macro replays a step that was made earlier, the history treats the copy like a step a command has just begun. That step's saved revision and marks should survive. Then a replayed copy behaves the way its source did when it was saved, and does not follow the current build's rules.

Right now StepHistory has only BeginStep. It makes a fresh pending ConstructionRecord from a kind and operands, and nothing on the history says where that pending step came from. The marks that decide how a step copies circles and images are the image-rule operand, the image-slots operand and the stored-model flag bits, and they are moving into engine/step_marks.h. For a command's own step the engine writes them, and it probably does so without any way to tell a macro's copy apart. A copied step would then take on the current rules rather than its source's. I'll add BeginCopiedStep. It goes through BeginStep, copies the source with kernel::CopyConstruction and resets sequence to -1. It also sets a pending_copy_ flag, which BeginStep clears, and PendingIsCopy reports that flag.

A flag is better than comparing the record's contents, because a copy can look just like a fresh step. The places in the engine that write marks still need a look, so that they check PendingIsCopy and leave copies alone. A test should pin down that a copied step keeps the marks and revision of a source that has no marks. It should also check that a plain BeginStep after a copy reports no copy.